Uninstalling and reinstalling keep their progress text, done count and failed copies in the shared application state. One run can therefore overwrite or inherit another's progress. Each run should own its progress so that status messages and counts belong only to that run.

Right now ReinstallArchives writes "  Reinstalling <item>" into the shared AppState's ProgressText and then calls UninstallRecord. UninstallRecord's doRemovals builds each "... Deleting" status from ctx.state.ProgressText and increments ctx.state.ProgressDone. UninstallArchives also resets that shared ProgressDone to zero. CopyToGameFolders likewise appends to ctx.state.FailedCopies. So any run can clobber or inherit another's text and counts. The fix is to pass a RunProgress explicitly. UninstallResult becomes a RunProgress, so uninstalls count into their own result. For the reinstall loop I make a local RunProgress named reinstalling, set its text, and pass it to UninstallRecord.

A local value per item is simpler than adding a field, but its ProgressDone is discarded, so I need to check whether reinstall reports deletions anywhere. The remaining reads of s in this function and the later copy step, which now needs a RunProgress for CopyToGameFolders, still need a look. A test should pin that the deletion status carries the "Reinstalling" prefix and that AppState's ProgressDone stays untouched.